The command-line printer zabprint has no test showing that it prints a whole Monte Carlo data set when no page range is given. Without a range, the tool should print all eight probabilistic result sheets, 4 through 11, in order. It should report each sheet on standard output, and the output PDF should be readable. Page 7 should be landscape A4, page 8 portrait, and the text should carry the page numbering and the Monte Carlo tables. Without this test, a regression in the default full print could go unnoticed.

Today the zabprint tests print the probabilistic sheets with their failure probabilities and check for text such as "Monte-Carlo-Verfahren". Another test prints result pages 1 to 3 of each demo data set. Nothing calls the tool on the Monte Carlo embankment without a range and checks that every sheet comes out. Work elsewhere now makes probabilistic page 11 load and print after a recalculation, and lets a page redraw its pictures before its sheet ends. So the default full print of that data set is worth pinning end to end through the real executable.

I want one more test in the same style as its neighbours. It takes the last id in ids, which is the Monte Carlo embankment, and runs with "--seed 1" so the random draws are repeatable. It expects exit code 0 and stdout listing sheet=4 through sheet=11, one per line. It then uses pdfinfo on pages 7–8 to check that there are 8 pages, that page 7 is about 842×595 (landscape), and that page 8 is 595×842 (portrait). I allow a 841/842 width and decimals. Finally, pdftotext should find "Seite 4/11", "Seite 11/11", "Anzahl d. Variationen", "Zufallszahl" and "Klasse". Those strings show that the first and last sheets carry the right numbering and that the Monte Carlo tables are printed.

The guard checks only for pdftotext, but the test also runs pdfinfo. Both come with poppler-utils, so skipping on the one probably covers the other. Matching the page size with regular expressions keeps the test robust against small rounding in pdfinfo's output.